The icon-link lookup in linkedIcon opens the link's target with a single openat2 call. It fails outright whenever the kernel returns EAGAIN because a rename raced the lookup. Other openat2 callers retry in that case. This one should behave the same, so a concurrent rename does not make an icon resolution fail spuriously.

Right now linkedIcon builds an open_how with O_PATH | O_CLOEXEC and RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS, then calls SYS_openat2 exactly once. Any EAGAIN from a racing rename becomes an invalid descriptor, and the icon is treated as unresolvable. The code-signing openInRoot already loops on EAGAIN, but that loop has no upper bound. Trash's openHow also retries on EINTR and caps itself at a small number of attempts. Three copies with three different policies is the real problem. So I'm putting one shared openat2Settled helper in platform/OpenAt2.h and calling it from all three sites, rather than pasting yet another retry loop here.

The helper should keep Trash's behaviour, since that version is the most careful: retry on EAGAIN and EINTR, stop after a fixed count so a tree that keeps changing still fails, and return the raw fd for the caller to wrap in UniqueFd. The flags and resolve bits here stay as they are. A test should pin down two things: a link whose target is reached normally still resolves, and the helper gives up and returns a negative fd once every attempt keeps returning EAGAIN.